The generated JNI glue for SAFEARRAY parameters leaves gaps that other mapped types are getting closed. First, an Invoke result that comes back as something other than an array is read as one anyway, where it should surface as a failed conversion. Second, when an event hands the listener an out-only array slot, the caller can find that slot undefined if the listener never fills it or throws. Every out-only array slot should hold "no array" before the listener runs. Third, a by-reference array the VM could not create should not have its pending exception silently cleared when the holder class is looked up.

Today `EmitInvokeReturn` goes straight to `ArrayInVariant("ret")` and the result conversion, with no check on `ret.vt`. If the server returns a scalar or an empty VARIANT, the glue pulls an array pointer out of a variant that holds none. The record mapper is moving to a shared result check, `EmitResultTypeCheck`, with a condition saying when the result is the wrong kind. For arrays that condition is `( ret.vt & VT_ARRAY ) == 0`. I call it before declaring `retSafeArray`, so a non-array result becomes the same failed conversion the record mapper reports. The record case is not a precedent here, because it separately treats an empty result as null. I'd rather follow the shared helper than hand-roll a type test in this mapper.

For events, `EmitEventArrayFillFromVariant` and `EmitEventArrayFillFromVtbl` build the Java value from whatever the caller's slot holds. For an out-only argument, nothing guarantees the slot was ever written. If the listener throws or leaves the holder empty, the caller may read garbage back. Other mappers now emit a per-type "empty" statement through `EmitOutOnlyEventSlot(call, f, empty)`: dates zero, currency zero, colours black. For arrays, "empty" means a null `SAFEARRAY*`.

In the dispatch path I guard the store. The variant must have both the `VT_BYREF` and `VT_ARRAY` bits set, with a non-null `pparray`, before I write `*pparray = 0`. An out slot from a sloppy caller might not be a byref array, and writing through it would be worse than leaving it. The vtbl path only needs `arg%d != 0`. Since the slot is nulled before `WriteEventValue` reads it, the listener sees an empty array for an out-only argument, not stale input, which is the intended semantics. I assume the helper emits nothing unless the call says the argument is out-only, so in/out arrays keep their incoming contents; I should confirm that in its definition.

`WriteEventValue`, in the by-reference case, builds the Java array and then calls `WriteNewHolder`, which looks up the holder class. Per the comment I'm writing, that lookup clears any pending exception, so a failed array creation would vanish. I insert `EmitEventArgumentMadeCheck` between the two, only when `m_byRef`, so a failure is noted before the lookup. By-value arrays have no holder step and don't need it.

`EmitEventParam` and `EmitVtblEventParam` now take a `const CMapperCall&` because the base interface changed to let mappers see out-only-ness. The array overrides ignore it for now, but their signatures must match. I should also check the header declarations and any other overriding mapper.

Tests should pin down four things:
- A non-array Invoke result yields a conversion failure, not a crash.
- An out-only event array left untouched by the listener comes back null on both the dispatch and vtbl paths.
- An in/out array is not cleared.
- A forced array-allocation failure in a by-reference event is still reported after the holder is made.